The browser's file tests check dialog titles in a separate test, file_dialogs_are_titled_by_what_they_do. That test only cancels a load and then a save, and it repeats steps the load and save tests already take. The suite should be leaner. Each title check belongs in the test that already opens that dialog: the load-failure test and the datum-shift save test. This keeps coverage the same with fewer tests and less setup.

Today file_dialogs_are_titled_by_what_they_do browses Utm33 on its own. It cancels a file dialog, clicks res::LoadFromFile and expects the last FileDialogs() entry to have the title "Load Coordinate System". Then it does the same with res::SaveToFile and expects "Save Coordinate System". Two other tests already reach both dialogs. a_file_that_cannot_be_loaded_is_explained_and_changes_nothing cancels a dialog and clicks LoadFromFile. a_save_that_would_lose_the_datum_shift_asks_first clicks SaveToFile and already inspects FileDialogs().back().filters. The standalone test adds no behaviour of its own, only a second Browse session.

I'm folding each title assertion into the test that already opens that dialog, placed right after the click, while FileDialogs().back() is still that dialog. For the load, the assertion goes after the cancelled click, before the message-box count and the tree checks. For the save, it goes next to the filters check. In that flow the message box is the datum-shift question answered with IDCANCEL. The dialog record exists by that point because the filters assertion already relies on it. Then I delete the old test entirely.

I don't keep a dedicated title test. The headless CFileDlg tests and the wx file-dialog tests already cover title propagation at their own layers. Those are being tightened alongside this change in the same spirit: fewer helpers, fewer duplicate steps. What still needs pinning here is that each browser command asks for a dialog with the right wording. Both strings are now checked where the command actually runs, so a mix-up between load and save titles still fails a test.